A movie's header can store the frame rate only in steps of 1/256. A very low rate such as 0.01 or 0.3 frames per second therefore ends up noticeably different, and nothing tells the user. Every movie affected should carry a warning giving the rate asked and the rate stored. A dry run's planned jobs should carry the same warning, so it is visible before converting.

Right now `planBatch` builds each planned job's paths and sound from the settings, but it never checks the frame rate. `plannedReport` fills each outcome's page path and sound, and a picture sequence's frame count, and gives it no warnings. A rate that the 1/256-step header field cannot hold comes out changed without a word. I'll have the plan compute the warning once from `settings.frameRate`, using a helper that probably lives with the SWF movie code, since that is where the header's rate encoding is known. The plan keeps it as an optional Fault, and `plannedReport` pushes it onto every planned outcome. The rate depends only on the settings, so computing it per job would add nothing.

The conversion path also needs to attach the same warning to each real movie. A new fault code and step supply the wording and the code name, and the manual and man page need the new name too. The test should drive both paths across rates: 0.01 and 0.3 must warn with the stored value shown to three significant digits, while 0.5, 12.5 and 29.97 must stay silent under the 0.5 % tolerance.